Several end-to-end test files each carry their own copy of the same two small helpers. One checks whether a command-line tool is on the PATH, so a test can skip when the tool is missing. The other reads a "key=value" line out of a script's output. Other tests build the tool check inline with std::system. These copies have started to drift in signature and naming, and any fix must be made in several places. Each check should exist once in the shared Xvfb test support, and every end-to-end test should use that one behaviour.

In the screens end-to-end test, a file-local `Have(const char*)` runs `command -v TOOL >/dev/null 2>&1` through std::system and compares the result with 0. A file-local `Value(out, key)` walks the script output line by line with an istringstream and returns whatever follows "key=" on the first line that starts with it, or an empty string. The general end-to-end test has identical copies of both. The music end-to-end test has a `HaveTool(const std::string&)` that does the same check with a different name and parameter type. The display-mode test spells out the std::system call inline. So one idea exists in three forms.

All these tests already pull in the shared header that runs scripts inside Xvfb, in namespace lumora::test. That header is where script output is produced, so reading it back belongs there too. I am adding two inline functions to it: `HaveTool(const std::string&)`, with the command string kept exactly as it is today, and `ScriptValue(out, key)`, with the loop copied unchanged. I prefer the std::string parameter to the const char* one. String literals and the `const char* tool` loop variable in the music test both convert to it implicitly, so every call site keeps working. The header needs <cstdlib> for std::system and <sstream> for the istringstream, so I add both includes there.

I considered keeping the name `Value` for the parsing helper. In a shared namespace that name says too little, so I call it `ScriptValue`, which says what it reads. The call sites get longer, and a few assertion lines with trailing comments will exceed the usual width. I accept that for now rather than reflow the comments.

In this file I delete `Have` and `Value`, and <sstream> goes with them, since nothing else here needs it. `Near` stays local because only the screens tests compare colours. Every `Have(...)` becomes `test::HaveTool(...)`: the Xvfb, xwininfo, import, convert and xrandr check in SetUp, the xdotool and xsetroot check, and the xmessage and xdotool check. Every `Value(out, ...)` becomes `test::ScriptValue(out, ...)`. The other test files change the same way. <cstdlib> has to stay in this file because SetUp and the scripts probably still use it elsewhere, and the later includes should be checked for the same reason.

Behaviour has to stay exactly the same. A key the script never printed must still give "". The "first" check in the logo test depends on that, because `rfind("200x30+", 0)` on an empty string gives npos and the test fails. A key that is a prefix of another key, such as "first" and "firstX", must not match by accident. That is why the helper looks for "key=" with the equals sign and not just the key. Only the first matching line counts, as before. Skips must still happen exactly when a tool is missing, so the command string itself must not change.

No new test is strictly needed, since these are test helpers and every end-to-end test exercises them. The checks that matter are that every suite still builds against the header and that the same tests skip or pass on machines with and without Xvfb. If ScriptValue ever needs its own unit test, it should cover a missing key, an empty value, a key that is a prefix of another, and a repeated key.